On the benches' ten-stage turbine at five streamlines, the last rotor's tubes carry about 6.8 % more than their flow. The solver only switches that row to sub-steps after the run has converged on single steps. The switch moves the power by a few tenths of a per cent and restarts the loss iteration, which costs about four extra iterations. The switch should happen early enough that a run with the sub-stepped row needs no more loss iterations than the same run held to single steps, or than nine streamlines.

Right now `solve` calls `sub_step_misplaced_tubes(b, tried_tubes)` only when `verdict == 1`, in direct tasks. When a row is switched, the loop continues, so the loss iteration starts again from a power that has moved. I have a record of the span share for the turbine's last rotor: 1.180 on the first march, which still carries only the start's losses, then 1.076, 1.068, 1.068 from the second iteration on. So the miss is plain by iteration two. My plan is to run the trial from `it >= 2` while the iteration is still settling. That applies only when the run is not converged, not a design task, and `h2::march_failure().elem < 0`. These settling trials get their own `tried_while_settling` vector, so an element whose sub-steps fail to close there can still be tried once more at convergence through the existing `tried_tubes` path. I keep that converged trial as a fallback rather than removing it. I also need to update the comment on `sub_step_misplaced_tubes`, both for the new cost claim and for what `tried` now means.

The test compares loss-iteration counts, `b.iter`, for three runs of the ten-stage turbine. The first is five streamlines held to single steps with `h2::NoResolvedFallbackScope`. The second is five streamlines with the switch allowed. The third is nine streamlines. The test checks that the switched five-streamline run takes no more iterations than either of the others. It also checks that `cyld_ns` ends up in the resolved elements only for the five-streamline run, which shows that nine streamlines switches nothing.